Copying one payroll month onto another deletes the target month's rows even when the source month has none, leaving the target empty. Month values are also never checked as year-and-month keys. Both months should be validated, and a copy from an empty month should change nothing.

Today CopyMonth refuses only when the target and the source are the same month. Otherwise it opens a transaction, deletes the target month, copies the source rows in and commits. If the source has no rows, the delete still goes through and the copy adds nothing, so existing pay for the target is lost. YeCheck already answers whether a month has no rows: it returns true when nothing is there, which is how the form reads it. So I call YeCheck on the source inside the transaction, before the delete, and return -1, as the same-month guard does. The form can check first and show a message. Keeping the guard in CopyMonth still protects any caller that goes straight to it, and the form treats a negative result as the same empty-source case.

Separately, the form accepts any text as a month. I am adding IsMonthKey with an anchored pattern: four digits followed by 01 to 12. It uses [0-9], so only ASCII digits pass. The header needs the declaration, and the form needs the format and empty-source messages. Tests should pin down that 202401 and 202412 pass and that 202400, 202413, 20241 and text with extra characters fail. They should also check that CopyMonth with an empty source returns -1 and leaves the target's rows intact.